The editor cannot talk to a running game server. Lines written in the panels whose content belongs in the server console have to be copied over by hand, and nothing shows whether a server is reachable or what it answered. I want a "发送到服务器" button beside those panels, a server menu in the main window, the link's state, and the server's replies shown below the form. The automation interface should be able to drive the same link.

Editor is the assembly point. Every room attaches to the windows the runtime loads through attach(), and the main window's attach builds the documents and the main menu. The Context for automation is built from those pieces after the main window opens. A server link fits the same pattern. The main window's attach creates it from the runtime, the main window and the menu, because its menu entries hang off MainMenu. It then attaches to the main window. Every later window also gets attach() so the send button can appear beside its console panels. Windows that arrive before the main window meets a null link, so I guard the call. The main window is probably always opened first, but the guard costs nothing. I keep the link as a plain pointer owned through the live window, just like documents_ and menu_, and expose it with server().

The Context gains an optional ServerLink pointer, so the server ops can run alongside the existing ones. windowIdOf needs to become public so those ops can parse "window" the same way. A test should check three things. A window opened after the main one gets the server attachment. The automation context carries a non-null link. Requests without "window" still resolve to the main window.